A second start on the same score file should bring the running game forward and then end, and that should work the same way on every desktop. Today the game leans on the session bus when it can and falls back to a lock file and socket when it cannot. That is two mechanisms to keep correct. The fallback also needs to be trustworthy: a game that was killed, or a holder that never answers, must never stop the next start on that file from playing. Starting should not pay for extra session-bus traffic either.

Right now TSingleInstance takes a `useSessionBus` flag. With the bus, ClaimOnBus registers a name built from `key_`, and a second start calls the Q_SCRIPTABLE BringForward slot through the "org.example.Burrowbop.Game" interface. Without the bus, ClaimInRuntimeDir holds a QLockFile and listens on a local socket. The single-instance tests only reach the runtime-directory way, and the bus way is left to the end-to-end test that starts the program twice. A QLockFile judges staleness by itself, and a killed game leaves its files behind. Asking the bus for a name probably also costs round trips while the game starts, and the start-up work elsewhere is being trimmed.

So I am keeping one way only. The game holds an flock on a ".lock" file in the runtime directory, named after the score file's canonical key. The kernel lets go of that lock however the process ends, so a dead game can never block the next one. A ".sock" file sits beside the lock. I will expose SingleInstanceFile so tests can find both paths. TryLock returns Taken, Held or Unknown, and the lock is kept as a plain descriptor in `lock_`. The D-Bus classinfo, the slot, ClaimOnBus, the flag and `key_` all go. BringForwardRequested stays as the signal the listener raises.

There are edge cases. When the lock is taken, a socket file left by a killed game has to be removed before listening. When the lock is held but nobody answers on the socket, the claim reports HeldElsewhere and must not steal or delete anything. Callers drop the second constructor argument. The tests should cover two things. First, a forked child killed with SIGKILL while playing leaves the file free, so the next start runs and a start after that is forwarded. Second, a bare flock held by the test yields HeldElsewhere, and once it is released the next start runs.